The SQLite-backed test account set and the PostgreSQL one both need to connect the data module's master database as kind 0 on a DSN. That means the program's own sequence: driver, ODBC DSN, user name, password, no login prompt. Both also need the same small query helpers: the first value of a result, and a count over a table with an optional filter. Today this logic lives only inside the SQLite class's methods, so the PostgreSQL side would have to copy it. The shared steps should exist once, so both backends connect and query identically and cannot drift apart.

Today TestAccountSet::connect does the whole kind-0 connection inline. It takes m_dm->mast, disconnects it if connected, clears the params and sets the driver to "SQLite3". It then adds "ODBC DSN=", "USER NAME=" and "PASSWORD=" params, turns off the login prompt, connects, and marks the state's DatabaseKind as DbKind::Anywhere. value() takes the first column of the first row, or an empty string when there is none. count() builds "select count(*) from table", adding " where ..." only when the filter is non-empty. None of this depends on SQLite except the driver name. The PostgreSQL account set is moving its cluster into a shared builder, and it needs the same connection path with its own psqlodbc driver and DSN.

I want these steps as free functions that both account sets can call, in a small account_set namespace declared in the shared test header. A protected member or a base class would force an inheritance relationship the PostgreSQL set doesn't have, because it owns a TestAccountSet rather than being one. connectKindZero takes the data module by reference and the driver explicitly, so the SQLite caller passes "SQLite3" and m_dsn while PostgreSQL passes its own. firstValue works on already-fetched rows, and countSql only builds the statement, so neither helper is tied to a particular query runner. Each backend keeps its own rows().

The edge cases should carry over unchanged. The disconnect happens only when the database is already connected, so a reconnect with different credentials still works. An empty row list and a first row with no columns both still give an empty string. An empty where clause still adds nothing to the statement. TestAccountSet::connect, value and count become one-line delegations with the same behaviour.

The header needs the namespace declarations. The PostgreSQL account set should then use these helpers instead of its own copies; its source file still needs a look. For tests, reconnecting as a different user should take effect and leave DatabaseKind at Anywhere. count with and without a filter should match direct queries. value on a query that returns nothing should give an empty string. Running the same checks against both backends would confirm they now agree.